Every figure shown rewrites the recent-figures file on the window's own thread, so a slow or stuck disk stalls the window each time a figure appears. The recent list should update at once and the file should be written in the background, still warning only once if it cannot be saved. Separately, a favourites file damaged throughout produces a message listing every bad line number, too long for a screen. It should give a count instead.

Today `Shown` goes through `Change`, which calls `recent_store_.Change` and waits for the file to be read, changed and written before anything else happens. I will apply the change to `recent_` at once and emit `changed`. The store's work goes to a background writer, and its outcome comes back to this object as a queued call to a new `RecentWritten`. If several writes are in flight, an earlier outcome is stale. So I count posted, unanswered writes in `recent_writes_` and take the file's list, which holds what other windows added, only when the count reaches zero. A write that fails leaves the list of this run in place. The writer is declared as the last member so that it is destroyed first and finishes its writes while the stores still exist. The lambda captures its entry by value because it runs after `Shown` returns.

Both `Change` and the writer need the "kept until tavelune ends" message, so I move it into `TellUnsaved`. It sets the told flag before emitting, because the message may open a dialog whose event loop can deliver the next failure. In `TellDamage`, more than `kDamagedLinesNamed` damaged lines gives one message with a locale-formatted count. A test should write one damaged line more than that limit and check that the count message appears once and no "Line" message does.